When a batch produces no successful points, the debug summary message is often wrong. It can say "nothing in range" even though no point was ever solved, which misleads users about why the batch failed. It also lands on the same console line as the trailing failure marks. The message should say "in range" only when some point was actually solved but fell outside the window, and it should start on its own line.

Today `onebatch` sets `ls.inwindow` to true, runs `onepoint` for each point, and when a debug run yields `nsuccesses == 0` it picks the text from `ls.inwindow`. In `onepoint` the window check can set `ls.inwindow` to false, and `ls.success` needs both `solved` and `inwindow`. But `inwindow` on its own says nothing about whether the solver converged. So the flag left at the end of the batch can be false when no point was solved, and then "nothing in range" is the wrong diagnosis. I want to keep a separate per-batch flag, `ls.anyoutside`, reset in `onebatch` next to `inwindow`. `onepoint` sets it only when `ls.solved && !ls.inwindow`, and once set it stays set for the rest of the batch. I'd rather not redefine `inwindow`, because `success` and the `fulloutput` logic depend on it. The `anyoutside` field also needs declaring in `loopstate`, wherever that struct is defined.

Failure marks are counted in `pd.nfailmarks` and probably printed on a shared line. If any were printed, I first emit a bare line break to `consolelog`, then zero the counter so later output does not assume an open line. A test should check three cases: a batch where nothing solves prints "nothing found", one where a solved point falls outside the window prints "nothing in range", and either message starts on its own line after the marks.